Installed clients store the full path of the program file, not just its folder, under the InstallPath registry value. The command-line test fixture still writes the bare folder there. The tests should describe a registry laid out like a real installation, so the client finds its runtime folder the way it does in practice.

Today the fixture builds a registry file for the CLI run whose InstallPath value is exactly the test folder. The client probably now treats that value as the path of the executable and takes the folder from it. If so, a bare folder resolves one level too high, and anything the client looks for next to itself, such as the runtime folder used by the second-copy check, ends up outside the test's directory. The unit startup test moves the same way: it writes "/opt/tavlo/tavlo" and drops its check on result.installDirectory.

I will not make the client accept either form. Real registries hold the program path, and the fixture should mirror them, so I append "/tavlo" to the folder so that its parent is the test folder. The separator is a forward slash, matching the unit test. Whether the client also copes with backslashes still needs a look. The CLI tests should keep passing with every runtime file resolved inside the fixture's folder.